The checks on what operators type (dates, date ranges and member account numbers) pass their inputs and results through shared fields. A caller sets DateNumber or the message channel's MessageText, calls the check, then reads DateText, DateError or a magic string such as "CANCEL" or "REDO". This is easy to get wrong: a caller can forget a step or read a value another caller left behind, and a sentinel string shares its slot with real text. Each check should take its input directly and return its own result. Unknown accounts, unreadable numbers and database failures should be distinct outcomes.

Today ValidateDate takes no arguments. It reads DateNumber, writes the YYYYMMDD form into DateText, and sets DateError to 0 or 1. PromptDateRange reads its title suffix from the message channel's MessageText and writes back either the two dates, earlier first, or "CANCEL". CheckMemberNumber reads the typed account number from MessageText and replaces it with the account's description, or with "REDO" after showing "Invalid member number!". Every caller in FieldEntry, TaskList and EventRecord repeats the same dance: assign a shared field, call, then inspect a shared field. The checks are sound. The problem is their interface. Inputs and results live in state that any other code can also be writing.

I want each check to be a function of its input that returns a value. checkDate takes the typed date number and returns a small CheckedDate holding the text and a refused flag, plus number() for callers that want the integer. askTypedDates takes the suffix and returns an optional pair of texts, empty when the operator cancels either prompt. checkMember takes the typed number and returns an outcome with a description. That outcome separates Described, NoNumber (nothing was done), Unknown (the invalid-member message was shown) and Failed (the member database failed and the operator was told). One option is to keep the shared fields and also return a value. That would leave two sources of truth, so I am dropping DateError outright. Another option is a plain optional description for the member check. That would merge an unknown account with a database failure and with input that is no number at all, and callers need to tell those apart.

Some shared state stays. LoadToday still fills DateText and DateNumber, and I will document that on it. TaxExemptFlag and TerminatedFlag still describe the last checked account, and EventRecord keeps reading them after checkMember. Those flags could move into the returned value as well, but that is a larger change. For now the comment on checkMember says the flags describe that account and that the clipboard gets the class code and its description. The class comment also needs rewording, because results no longer travel through MessageText.

The callers change in step. FieldEntry and TaskList test checked.refused in place of DateError and take checked.number() or checked.text in place of DateText. In FieldEntry::leaveDate the accepted date's text comes from the date number it already holds, not from the shared DateText. EventRecord returns early when the outcome is Unknown, where it used to compare MessageText with "REDO". Whether it should also stop on Failed still needs a look. askDateRange and the private checkedDate move onto the new calls, and their comments should name checkDate and askTypedDates. Any other caller of the old names will fail to compile, which is the point: none can be missed.

The edge cases I need to keep are the ones dateNumber and the date check already document. Month first with a four-digit year is turned round while still text, so "02012024" keeps its leading zero. Input with fewer than eight digits, such as "2026011" or 0, is refused as an invalid month. A lone MMDD at the range prompt means this year. In askTypedDates a cancel on either date must give no result, and the earlier text must always come first.

Tests should check that checkDate accepts a month-first date and returns the year-first text, and that number() agrees with that text. Refusal should hold for short numbers and zero. askTypedDates should return nothing on cancel and return ordered dates otherwise; the defaulted operator== on the result makes that comparison easy. checkMember should report NoNumber for text that is no number, Unknown for a missing account, and Described with the name and suffixes such as " TaxExempt" or " SUSPENDED" for a real one.